Grades in a list can't travel through an OTIO timeline today. A clip's colour correction should be written as the "cdl" metadata that OTIO's CMX 3600 adapter keeps. The ASC_SOP and ASC_SAT notes should also be recovered from that metadata when reading a timeline back, so CDLs survive the round trip.

The CDL code reads grades from events and log cells and writes JSON corrections files. It has helpers for that: triple turns three value strings into numbers, numberOf does the same for one value, and readTriple and textOfNumber turn JSON numbers back into text. readTriple and textOfNumber only take OrderedJson. I'll build the timeline metadata as an ordered_json with "asc_sop" (slope, offset, power) and "asc_sat" as numbers, the way the adapter stores them. A part the grade lacks is left out. Metadata read from a timeline probably arrives as plain nlohmann::json, so I'll make readTriple and textOfNumber templates over the JSON type. That way I reuse them instead of copying the parsing.

Going the other way, the notes are rebuilt in the "ASC_SOP (s)(o)(p)" and "ASC_SAT x" form. Each number is written as JSON writes it, so an integer 1 stays "1". A malformed sop, such as a short array, yields no ASC_SOP note. A string sat yields no ASC_SAT note. A non-object yields nothing. The test should pin the exact dump, the adapter's key order with saturation first, whole numbers, and these rejections. The header then needs to include nlohmann/json.